The results reader is too forgiving with some fields. An option given as the wrong kind, such as segment_length written as text or spearman written as a number, is read silently as 0 or false. Options sent as a list are skipped, and a non-text glk_mark turns into an empty string. Each of these should be rejected with a clear message naming the field, and options that are missing should still take quendal's defaults. The series graph and the position graph are also built inside the view widget, so their titles, axes and segment statistics have no test coverage. They should get it.

At present the results reader lets a few fields through without the checks the rest of the file gets. For options, readResults tests raw().contains("options") and then calls toObject(), toInt(0) and toBool(false) directly on the QJsonValue. A string "50" for segment_length therefore becomes 0, a 1 for spearman becomes false, and an options value that is an array becomes an empty object, so every option quietly falls back to its default. glk_mark goes through raw().value(...).toString(), so a number turns into an empty string. Every other field uses Reader's typed accessors, which report the JSON path and the kind of value actually found, for example "series[1].segments[0].r should be a number or null, not text".

I want the options to go through a Reader. That means reading top.object("options") when the key is present, and adding defaulted overloads integer(key, absent) and boolean(key, absent) that rely on a new has(). This keeps the "use quendal's defaults when the file says nothing" behaviour, and a value of the wrong kind now becomes the standard error instead of a silent zero. glk_mark becomes r.text("glk_mark", false). Once nothing calls raw(), I can drop it, which also stops anyone reading around the checks again. While rewriting readResults I'll add a small readList template so the series and undated loops don't repeat the element-reading boilerplate.

The tests should pin the exact messages. For "options.segment_length" the message should say "a whole number, not text". For "options.spearman" it should say "true or false, not a number". For "options" itself it should say "an object, not a list". For "series[0].glk_mark" it should say "text, not a number". A non-integral candidate overlap of 59.5 should give "should be a whole number, not a number", which also confirms the integer check rejects fractions. In readsTheFixture I'll assert the defaults the fixture relies on: spearman off, omitAbsent on, splineRigidity 32, and the transforms off. I'll also assert the "*" GLK mark and the single running entry ending at 1949 with eps 0.5.

The second concern is the plot builders. SeriesView::plot() assembles the title, the statistics line, the flagged spans, the optional focus segment with its own r, and the shown year range, all from widget state. None of that can be tested without a widget. I'll move it into a free function seriesPlot(results, series, shift, statisticsAtShift, focusSegment, aroundFocus, masterName) next to positionsTried, and have paintGraph call it with shift_, statistics_, focus_, !whole_ and masterName_. The position graph gets the same treatment with positionPlot(results, undated, series). I'm passing the statistics in rather than recomputing them, so the function matches what the view has already computed.

Edge cases to cover: a focus index outside the segment range, such as 7, must leave focus empty rather than index out of bounds. An undated series should title itself with "stated, undated". An empty masterName should read "its master". With the focus on and aroundFocus true, the shown range should be the moved segment widened by 50 years on each side; I'll check that against seriesPlotYears' behaviour for the fixture. Without a focus, the range should span both the shifted series and the master.

For the position plot, the tests should check the title, that the points equal positionsTried, that the candidate first years come out in file order, that statedFirst is set, that no candidate is chosen by default, and the formatted candidateLines text. Pointer equality on the data of series and master isn't a promise; I'll compare contents if the copies don't share storage, but QVector sharing should make the data pointers match.